Text set in Symbol, Wingdings, Wingdings 2, Wingdings 3 or Webdings in EMF and WMF metafiles renders wrong. The character codes are treated as ordinary text, so the glyphs come out as Latin letters or missing boxes instead of arrows, Greek letters and dingbats. These symbols should appear as the intended shapes, with correct advance spacing.

Today the EMF player's Text path and its ETO_SMALL_CHARS branch, and the WMF player's Text, decode 8-bit strings with DecodeAnsi using D.State().Font.CharSet directly. For a symbol font that charset probably does not lead to a sensible code page, so the bytes become the wrong Unicode code points. The device then only substitutes "symbol" with "Standard Symbols PS" and leaves the Wingdings family unmapped. I want one shared header, MetafileSymbols.h, that both players and the device include. TextCharSet(font) picks the charset to decode with, so symbol-font bytes survive decoding unchanged. SymbolsToUnicode, called in TDevice::Text, then maps them to real Unicode symbols. Doing the mapping once in the device avoids duplicating it in each player. The substitute table should send all five faces to Symbola, falling back to DejaVu Sans.

Many dingbats lie outside the basic plane and become surrogate pairs. That makes the string longer than the caller's advance array, so SymbolsToUnicode has to rewrite a copy of the spacing along with the text. The per-character fallback must also skip a low surrogate so each pair advances once. The test helpers FontRecord and TextRecord probably move to a shared place so new symbol-font tests can reuse them. Those tests should pin down that a Wingdings or Symbol code becomes its expected code point, and that spacing stays aligned around surrogate pairs.